The archive layer sits in a namespace called `zip`, though it serves every archive class the manager registers, not only zip. Its progress callbacks and the viewer's `ShowProgressText`/`ShowProgressPercent` take a bare `int` mode whose meaning ("0 adding, 1 extracting") lives only in comments. Path information is a bare byte in the same way. Callers therefore pass magic numbers such as `SetProgressMode(1)`. I want the layer to carry a name that fits its scope and to use named, typed modes. The viewer and its tests should then read clearly and stop compiling when a wrong value is passed.

The archive header declares everything in `namespace zip`: `TArchiveFile`, `TBaseArchive`, `ArchiveManager`, `SizeInKB` and `GetSystemIconIndex`. Several values in it are typed as plain numbers. `TArchiveProgressPercent` and `TArchiveProgressText` take `int Mode`, explained only by a comment. `PathInformation` is a `uint8_t` described as "0 none, 1 full, 2 relative", and `TZipArchive::FMode` repeats the 0/1 convention. The viewer passes those integers on through its virtual `ShowProgressText(int, …)` and `ShowProgressPercent(int, …)`, and it calls `FProgress->SetProgressMode(1)` for extraction.

I plan to rename the namespace to `archive`, which matches the header's directory and its generic role. I will also add two small `uint8_t` enums: `TArchiveMode` with `amAdding` and `amExtracting`, and `TPathInformation` with `piNone`, `piFull` and `piRelative`. They are plain enums rather than `enum class` because they convert implicitly to the old zero-based numbers. Any code that still compares against or stores the old integers should then keep working while I update it. The typed callback signatures are what stop an `int` from being passed by accident.

While I'm in the header I will drop `SizeInKB`. The viewer's size columns can use `shell::RoundedKilobytes` from the explorer list view, which means the viewer needs that include. Before deleting it, I still need to check that it rounds the same way: halves to even, and 0 shown as 1. Otherwise the KB columns would change.

Everything that names `zip::` has to follow the rename: the viewer's `LoadFile`, `FillFileList` and extraction code, its header's `Archive()` accessor and `FArchive` member, the zip archive class, and the tests. In this test file, the `AbortingViewer` override of `ShowProgressPercent` has to take `archive::TArchiveMode`, or it stops overriding and the `override` keyword fails to compile. The icon tests simply switch to `archive::GetSystemIconIndex`. The existing tests already cover the behaviour that matters. The abort test must still cancel at the next entry, and the icon indices must still match the shell's. The rename and retyping should leave both unchanged.